When I add files to an open ZIP and the result outgrows one volume, the program never asks how to split it, so the user cannot choose. I want that question asked during Add. The form should also own the file-association component and decline every association it offers.

Today the Add command builds a throwaway writer from NewWriterForType for the archive's own type, shows its settings, and compresses with only OnError and OnProgress copied from Zip1. That writer is never given the handler that asks how to split an oversized ZIP. So when the run outgrows a volume, nobody is asked. I will route Add through the form's own compressor: DefineCompressComponent picks it, and the Add dialog reaches it through a define-compressor callback. Before the dialog opens, a private OfferSplit helper connects the split question to the ZIP components. The callback is cleared and the dialog reset to no archive afterwards, so nothing lingers into the next command.

Next to the other owned components I add a unique_ptr to a file-association component, forward-declared like the rest. Its prompts should all be answered no. Because it is held by unique_ptr with an incomplete type, the form's destructor has to be defined where that type is complete. That still needs a look. Tests should check four things: adding to a ZIP that exceeds a volume raises the split question, a type DefineCompressComponent cannot handle is still refused, cancelling the dialog writes nothing, and no association offer is ever accepted.